The message dialogs read their timeout, log settings and program directory from the process-wide run options. Every test has to reset that global state to drive a dialog, and a window cannot give its dialogs its own run's settings. The dialogs should take their settings from whoever installs them, or from whoever owns the run.

Today TMsgForm::FormCreate reads RunOptions().TimeoutSeconds, and runLog builds its TConsoleLog from RunOptions().LogEnabled and LogFileName. So the dialog layer depends on the global TRunOptions singleton. The tests show the cost. MsgFormTest, ReportFormTest, MainWindowTest and the others all assign RunOptions() = TRunOptions{} in both SetUp and TearDown to steer a timeout, a log path or the program directory. I want the dialogs to depend only on what they actually use: the program directory, the log flag and name, and the timeout. I'll gather these into a small settings struct that the dialog module keeps in a function-local static. InstallMessageHooks takes the settings, and SetDialogSettings lets a window swap in the settings of its own run.

I could pass the whole TRunOptions instead. That still ties the dialogs to every option and keeps the header heavy. A DialogSettingsFrom converter keeps callers that hold a TRunOptions simple, and the header then needs runoptions.h plus <cstdint> for int32_t. The default is a timeout of 0, which means no timer. Every test now has to reset the settings with SetDialogSettings({}) in TearDown. A test should pin down that a 1-second timeout arms Timer1 at 1000 ms, that 0 leaves it idle, and that log entries land in the file named by the settings.